Large textures come out wrong after resampling. A 4000 x 3000 source has come out black, and a 2048 x 1536 one at about three quarters of its brightness. Textures that the decoders accept should keep their overall colour when they are scaled to a 128-wide texture, whatever their size. This matters because textures that come out dark or black spoil every scene that uses them, and the maze demo shows this clearly. The resampler should keep each channel's mean close to the source's own mean. Sources up to 512 pixels a side may drift by a few levels, and larger ones should barely drift at all.

The test file already has a box-filter resampling test, ResamplingIsABoxFilter. It checks the shape of the filter but not whether the brightness survives on big sources. The reported failures are a 4000 x 3000 source coming out black and a 2048 x 1536 one at three quarters brightness. That looks like a fixed-point overflow or truncation in the resampler's accumulation or weight normalisation once the box covers many source pixels. Up to 512 pixels a side the weights are rounded to 8.8, which can shift the mean by up to three levels. Above that the result should be within half a level. I still need to check the resampler's arithmetic to find where larger sources lose precision or wrap.

For the test, I want one that states the property directly instead of writing per-pixel expectations for each size. The property is that the mean of the 128-wide output equals the mean of the source, channel by channel. I build a gradient picture with ksPicture, encode it with ksBmpFile, and decode it with decodeBmp using KS_ROW_BOTTOM_UP | KS_ROW_TEXTURE. I then compare the averages with EXPECT_NEAR. A gradient fills the whole range of levels, so a truncation shows up as a shift in the mean and won't cancel out.

The cases need to cover the edges. Small and square sizes up to exactly 512 by 384 use the tolerance of 3. Sizes just over the limit, such as 513 by 100, use 0.5. I include a tall source, 700 by 2100, and a very wide thin one, 16384 by 40. I also include the two reported sizes. The 4000 x 3000 case uses 8 bits with a palette, which also exercises indexed decoding: the expected mean comes from the palette entries, not from the raw indices. The level helper guards against n of 1. SCOPED_TRACE names each case so that a failure shows its dimensions.

The output's width must be 128, and its height is taken from the output itself rather than assumed. Separately, the maze demo gains frame tests for textures showing near their own brightness, and the maze code changes alongside. Those need no further work in this file.